If the options file or the language file in the program folder is a FIFO, opening it blocks the start forever. If the language setting names a path that ends at /dev/zero, reading it fills the memory. A start with such files should end at once, show a single tip box, and start nothing else. Today it hangs or exhausts memory instead.

The startup test already walks through configuration failures such as a missing or unreadable options file and a missing language file. For each one it checks that exactly one tip appears and nothing else starts. The program's own file reading probably still opens whatever sits at the path. So a FIFO blocks in open, and /dev/zero never reaches an end. I am adding three cases to the same table. The first is Tandemora.ini replaced by a FIFO, which should give the usual "Access Config File Error,Exist!" text. The second is en-english.lng replaced by a FIFO. The third is curlang set in the options to a relative path that climbs out of the program folder to /dev/zero. The last two should give the new "The language file could not be read." tip, with the second flag set as for the missing language file.

One edge case matters for the loop. Between cases it tears down, clears the boxes and rebuilds the program folder. If a FIFO from the previous case is still there, rewriting the files would block on it. So I remove both program files explicitly before SetUp. The FIFO cases use ASSERT_EQ on mkfifo so that a failure to create the FIFO shows up plainly. The refusal itself, meaning only regular files of a sane size get read, is pinned down separately by the profile and command-line tests.